In the stand-assignment tests, the helper struct that describes a test stand's geometry and flags (name, radius, cargo, ramp, heli and so on) is called StandSpec. The name is vague and reads like a specification or requirement rather than a description of how stands are laid out, so the test fixtures are harder to follow. Rename it to something that says what it actually describes, with no change in test behaviour.

The test file defines a small aggregate, StandSpec, holding a stand's name, radiusM, and boolean flags such as cargo. The fixture's static stands() helper takes a vector of these, clears parkPositions, and emplaces one ParkPos per entry, giving each an id from the running size. The table-driven case in TheStandOfTheAircraftsGroupAndSize carries a vector of them, and ASmallAirportTriesTheNextHalfHourOnce builds eleven identical entries. "Spec" suggests a requirement or matching rule, which is confusing next to the real stand-option matching these tests exercise. What the struct really captures is the physical layout of an airport's stands, so I am calling it StandLayout.

This is a pure rename. I considered leaving the struct as it is and only adding a comment, but the name shows up at every use site, so renaming it is clearer. I am changing the struct name, the parameter of stands() from specs to layouts, the range-for variable type, the Case member type, and the eleven-element vector together with its initializer. The field order and default values stay the same, so the aggregate initializers keep compiling unchanged. Other files should probably get a quick check for any reference to StandSpec. No new test is needed, because the existing tests already cover the behaviour and should pass exactly as before.